When meta info is saved to a WAV file, the embedded cover art is lost, because the writer keeps no ID3 chunk. The tests cannot catch this: their WAV fixtures never hold a picture, even when one is passed. Saving tags on a WAV should leave its pictures in place, and the tests need WAV files that carry a cover.

Today writeTagged builds a WAV from PCM plus an optional LIST/INFO chunk made of INAM and IART entries. Any picture handed to it is silently dropped for that format. The other side of the project now copies WAV pictures over from the source after the writer runs: runAndReplace gains a finish step, and saveMetaInfo passes carryWavPictures. For a test to show that a cover survives a save, the fixture first has to contain one. So writeTagged must append an "id3 " RIFF chunk holding an ID3v2.3 tag with a single APIC frame. The tag is marked as the front cover, type 3. Its mime type is image/png when the first byte is 0x89, and image/jpeg otherwise.

I keep the tag builder tiny and local. It uses one bigEndian lambda that takes a bit width. The frame size is plain 8-bit big-endian, as v2.3 frames use. The tag header size is syncsafe, 7 bits per byte. The text encoding byte is 0 and the description is empty. I could reuse id3Frames, but that one mixes text frames into the tag and fits the MP3 path; here I want only the picture. The LIST chunk stays optional. The id3 chunk follows it and appears only when a picture is given, so WAVs without pictures come out as before. The header comment should say the WAV picture lives in an ID3 chunk. A test should write a tagged WAV with a cover, save new meta info through the encoder, and check that the cover bytes are still there and the new title is applied.